The main window has no place to set up or run the built-in file server (DAV). Users need a tab beside the export settings where they can configure the server. It should be able to offer the files from the last transfer. Its saved state should live in the app's data folder and follow that folder when the folder's location changes.

Right now the frmZ2P constructor builds the export page on c_.SSTab1 with the DPI, the exporter, the extra-settings path and the message service, and nothing else lives beside it. I'm adding a ServerPage in the same spot and building it the same way, so it reads its settings from ExtraSettingsPath(programFolder) like the export page does. It also gets a state file from DefaultStatePath in dav/dav_state.h, the message service, and the file list. For "last transfer files" I hand it a lambda that asks exporter_->written() each time it's called. That keeps ServerPage from depending on the exporter type, and it always gets the current list rather than a copy taken at startup.

At construction time the state path comes from locations_.dataFolder, and that value may still be a default. useLocations replaces locations_ afterwards, so there I also call setStateFile with the new dataFolder. Otherwise the server would keep writing to the old folder. A test should check that calling useLocations moves the page's state file to the new dataFolder, and that lastTransferFiles returns whatever the exporter wrote most recently.